When a block is dropped onto the diagram in the main form, it should be labelled with its own name through the block's text lines (its string list). That way the label and the block's text content stay in agreement instead of only the cell being updated.

Today dgDiagram1InsertDControl handles an inserted TCustomDiagramBlock by fetching DefaultTextCell() and calling SetText with the block's Name. That writes straight into one cell. The block also exposes its text as a string list through Strings(), and writing into the cell probably leaves that list out of sync. I want to confirm how the two relate before relying on it. Code that reads the block's text by lines could then disagree with what is drawn. The fix is to set the name through Block->Strings()->SetText. The block then manages its own text, and the default cell should follow from it. Strings() returns a string-list type, and calling SetText on it needs the complete class, so the file must include platform/StringList.h.

The line branch stays as it is. It guards on TextCells()->Count() > 0, sets item 0, and then sets the solid target arrow. A block's name is a single line, so the list should end up with one entry. A test should insert a block and check two things: that Strings() holds exactly the block's name, and that the displayed default text matches it.